The test that checks the chart command's exported image against the window's displayed chart only compares at scale 1. Exporting at a higher pixel scale could drift from what the window shows at that scale and nobody would notice. The test should also prove the two match at scale 2 for every chain case.

Right now, for each case, the test opens a fresh window and shows the chain. It runs `chart` with the inputs and chain, then compares the exported file with `windowChart(1)`, first by size and then pixel by pixel after converting to RGB32. It also checks the case is not vacuous: it rebuilds the window without the chain and expects `windowChart(1)` to differ from `shown`. Nothing covers the `--scale` option, so a high-DPI export could disagree with the window and the test would still pass.

I will loop over the scales "1" and "2". Each pass adds `--scale` and the value to the arguments and calls `windowChart` with the same value parsed as a double. I will tag the assertions with the scale so a failure says which pass broke. Since `shown` now lives inside the loop, the non-vacuity check needs its own reference, so I capture `windowChart(1)` into `withChain` before `freshWindow()`. Passing `--scale 1` explicitly should match the old default, but that assumption still needs a look at how the command parses it. The `ASSERT_EQ` on size stays first, because a size mismatch at scale 2 would make the pixel comparison meaningless.